The engine can read the stored per-field metadata summaries in one batch, but there is no matching batch write. Updating metadata after adding items should cost one INDEX-store read and one write for all touched paths. Reads should also fail loudly when the store returns a different number of values than were asked for.

Today LoadCentroidMetadata derives keys from the field paths with centroid_metadata_subkey_, calls BatchGetVariable and hands the result straight to BatchDecrypt. It never checks that the store answered with one value per key. A short or long reply would quietly misalign summaries with paths, and the filtering code would then judge lists from the wrong field. I check the count and throw a runtime_error before decrypting.

For writing, I add StoreCentroidMetadata as the mirror of the load. It uses the same key derivation and subkey, and BatchEncrypt feeds a single BatchPushVariable, so UpdateMetadata can gather every touched path and write once instead of once per path. The header promises std::invalid_argument for no paths or for counts that differ. I check the count mismatch here. Whether an empty path list is already refused further down, for example in DeriveItemKeys, still needs a look. UpdateMetadata then has to switch to this call and skip the store entirely when the documents hold no member. Tests should cover a round trip of store then load, the mismatch throwing invalid_argument, the empty input, and a load against a store returning the wrong count throwing runtime_error.